The bulk-pipe pressure plate (kind 9) cannot be used for live acquisition. The engine treats it like the plates that have no live path, so starting the engine with a WIN_SL plate configured gives no matrix, no frame rate and no runs. We want this plate to work like the board and multiplexer plates. Its device description should set the matrix size and pitch. Scans and static or walking runs should read frames from the device. If the device disappears mid-run, the run should end cleanly with the usual "plate-forme ne répond plus" message and no data saved. Without this, customers with this hardware cannot record at all.

Today `LivePlate::init` handles kinds 7 and 8. Everything else falls into the default branch, which returns false, and its comment says the bulk-pipe plate is not reachable there. `readImage` likewise returns nothing unless the kind is 7 or 8. So a kind-9 plate never becomes initialised, gets no columns or pitch, and `Acquisition::create` has nothing to read from.

The device talks over a bulk pipe. A control request returns an 8-byte description. A bit in byte 5 decides between a 48 × 48 and a 64 × 64 matrix. A few further control requests set sensitivity and matrix size. The pitch is 6 mm. I'll open the device through the existing `BulkTransport`/`BulkDeviceSettings` layer, so the settings come from the engine ini, which lets tests pick the simulated device. Frames stream continuously, so I'll keep a background `BulkReader` thread that owns the pipe during runs. It has to be declared after the transport so it is destroyed first.

The obvious alternative is to call `bulk_->read` from `readImage` the way `boardRead` polls the board. The reader matters because the pipe has one reader at a time. While the reader is enabled, `readImage` must take frames from it, with a 250 ms timeout, and only read directly when it is idle. A short direct read becomes an empty frame rather than an error. Summed multi-scan reads go through the same per-frame path.

The reader thread should exist from init, but it should wait rather than spin until a run starts. `create` starts it for kind 9, and the existing restore guard in `create` must stop it on every exit path, including failures. To do that the guard needs a reference to the live plate. Walking on kind 9 already skips the preview, like kind 7. `Acquisition::reset` must release the device and the reader so a restart does not leak an open handle.

The tests should cover two cases. The simulated plate should give kind 9, 48 columns, a 6.0 pitch and a frame rate near the configured 100 Hz. The reader thread should be alive but disabled before and after runs. A static run and a walking run should both succeed, and the walk should reload with the live plate's matrix. For the vanishing device, `create(1, …)` should return -5 and log the no-answer message. The data ids should stay unchanged, the reader should be disabled again, and the session should be idle.